When a PostScript job uses pdfmark to define two streams whose /Length each point at the other, Ghostscript writes each length into the other's object, and importing the resulting PDF goes round in a circle instead of finishing. Such a job should succeed like any other, with or without user and owner passwords, producing a clean PDF whose text is intact and not keeping the input.

Today `source_pdf::object` reads a stream's dictionary, and when /Length is a reference it calls `object` on that number to learn the length. The only guard is `l->number != number`, which stops a stream naming itself but not two streams naming each other: reading a means reading b in full, b's /Length sends it back to a, and the recursion never ends. A length object that is missing from the table also throws out of the whole read. I'll split out a private `head` that seeks to an object, checks its number and `obj`, and returns just its value with the reader left right after it. For an indirect length I read only that head, and accept it only when it is a plain atom that parses as an integer and is not followed by `stream`; the referenced object's own stream is never touched, so no cycle is possible, and no visited-set is needed. A length the file doesn't hold is caught and falls back to finding the stream's end at its keyword; I restore the reader with `seek(back)` either way.

The test should build the two mutually referencing streams with pdfmark, run it plain and with `?user=pw1?owner=pw2`, and pin down exit code 0, input not kept, a qpdf-clean output, and the page text still extractable with pdftotext.